The run page and the settings page each carry their own copy of the same option-save routine. That routine covers the password gate, the hourglass, writing the option file, reloading the page, the reload signal and error reporting. The copies can drift apart, and a fix to one is easily missed in the other. Both pages should save through one shared behaviour, and each should keep its own page-specific step.

Today frm_mdic_run::sub_optionSave and frm_mdic_settings::sub_optionSave are nearly line-for-line the same. Each opens a services::Trap under its own procedure name. If settingspassword is set, it shows the password prompt and calls sub_optioncancel and returns when the settings are not unlocked. Then, under a Hourglass, it does its own work, calls fkt_saveoption, sub_optioncancel and services::sub_savetoggle, clears the status, and reports through the trap on any exception. The only real differences are the middle step and where the "save data..." status is set. The run page pushes pending edits into the loaded settings pages when settingsdirty is set. The settings page clears settingsdirty.

I'll put the shared sequence in a protected EditingPage helper. It takes the procedure name and a callback that runs under the hourglass before the write. I'm choosing a helper over a free function because it needs the page's own fkt_saveoption and sub_optioncancel. That means fkt_saveoption becomes a pure virtual on EditingPage, and every subclass needs an override, including the test fakes (ViewsPage, FakePage, the StartWindow and RunPageManual pages), which can use empty bodies. The trap step numbers and the exact order of the status text are left to the shared helper. Tests should pin down three things: a refused password reloads the page without writing, a dirty run page saves each loaded settings page before its own write, and the settings page ends with settingsdirty cleared.